Two things about starting the app are rough today. If the picture named on the command line cannot be opened, the program prints a message to stderr and exits with status 1, so someone who launched it from a file manager never sees why nothing happened. Instead, the edit screen should come up without a picture and show the reason in an alert once it is ready. Also, the simulated device is fixed for the whole session. It should be possible to switch device profiles while the app runs, with the screen dimensions following the switch.

Right now main builds the FilterEditViewController and then, for the first positional argument, calls handoffForFile. On failure it writes the error message to stderr and returns 1 before the QML engine is created. On success it passes the image, date and EXIF dictionary to the controller. The device's geometry reaches QML as three plain context properties: screenWidth, screenHeight and topBarHeight. They are read once from device and never change, and that is why the QML cannot follow a device switch.

For the open failure I keep the stderr line, since it still helps from a terminal, but I also store the message in a QString and carry on without an image. The alert cannot be shown right away because the screen is not up yet. So before viewDidLoad I connect to the controller's ready signal and call errorAlertShow with the message there. The lambda captures openError by value. I only connect when the string is non-empty, so a normal launch, or one with no argument at all, is unchanged. I still need to check how the QML and the controller handle having no editOriImage, since that path used to be unreachable at launch.

For device switching I replace the three numeric properties with one QObject-backed DeviceMenu set as the "device" context property. Its constructor takes the initial profile and a callback that forwards a chosen profile to edit.setDevice. Its properties can then notify QML when the profile changes, which fixed numbers cannot do. Main.qml and the other QML that read screenWidth, screenHeight and topBarHeight must switch to device.screenWidth and so on. FilterEditViewController probably needs a setDevice method if it lacks one. Tests should pin that a bad path gives an alert and not exit status 1, and that picking a profile updates both the QML geometry and the controller.